When a clip drag leaves the plugin window and the operating system's file drag fails to start, the editor stays stuck as if a drag were running. On Linux this happens while another drag runs or when the pointer cannot be grabbed. The exported MIDI file is also left behind. A drag that never starts should end at once and clean up its file, so keyboards stop treating hovering files as that drag and the next attempt can try again. This should be testable without a real OS drag.

Right now exportSelectionAsMidiDrag calls juce::DragAndDropContainer::performExternalDragDropOfFiles directly and ignores its return value. Only the completion callback calls externalDrag.finish(). When the framework refuses to start, that callback never runs, so externalDrag stays active with its keys and file. Later reports outside the window then don't retry, the keyboards preview dropped files as if they were that drag, and the temporary file lingers. I'll check the boolean result. If the drag didn't start, I'll call a new ExternalDragState::abandon(), which deletes the exported file and then does what endAtDrop() does. I'm not using finish(), because a finished drag's file has to stay for its target.

A real OS drag can't run in tests, so I'll route the start through an injectable std::function. By default it wraps the framework call, and a setter works like the existing setClipboard. The test should pin down several things. A refused start leaves the state inactive with empty keys and no file. Each further report outside tries again. The keyboards don't preview hovering files. A drag that does start stays active, isn't offered twice, and previews over the keyboards. After its reported end, it keeps its file.